Several export stages each define their own private copy of the unit-size constant and each spell out the block-to-unit-sector conversion by hand as `int64_t(block) * kUnitSectors`. The wanted outcome is a single shared definition and conversion, so the stages cannot drift apart.

The raw export loop starts at `int64_t(range.StartBlock) * kUnitSectors` with an anonymous-namespace `kUnitSectors` equal to `records::kBlockSectors`. The same constant and multiplication recur in the range walk, the tally, the JPEG, MPEG-4 and wide-disk walks, and the range-start placement. Each copy carries its own cast, and a slip in any one of them would misplace a range bound. I am moving the constant and a block-to-unit helper into one shared place, probably the RangeWalk header that these stages already include, and calling `unitOfBlock` everywhere. I am not adding a method on `ExportRange`, because the conversion is applied to both a range's start block and its end block.

Loops still step by `kUnitSectors`, so that name must stay reachable from the shared header. The helper must widen to 64 bits before multiplying, as the old casts did. The raw export keeps its own `kSectorBytes`, `kBlockBytes` and `kPartSectors`. Tests should pin `unitOfBlock(0) == 0` and that a large block number does not overflow. They should also confirm the part split at `kPartSectors` still falls at the same units.